When the migration copies the database to its new name and keeps the old file as a backup, on file systems that can share blocks between files (XFS with reflink, btrfs) the new database ends up sharing its physical blocks with the backup. The backup then gives no protection: a single damaged block corrupts both copies at once. The copy should be a real, independent copy of the bytes on every file system. Its bytes should still not pass through the program's own memory. There should also be a test that proves this on a reflink-capable file system.

Right now copyData moves the bytes with copy_file_range, calling it in a loop and limiting each call with writeback.rest(). That keeps the data in the kernel, which is the point. But copy_file_range lets the file system pick how it copies. On XFS with reflink and on btrfs, it clones extents instead of writing new ones. The new database and the backup then point at the same blocks. The whole reason for the backup is to survive whatever happens to the database, and a shared block breaks that.

I want to keep the data moving inside the kernel, so I do not fall back to a read/write loop through a user buffer. sendfile(out, in, nullptr, count) still copies kernel-side, but it is not a clone operation, so each file gets its own blocks. The call takes the output descriptor first, which is the reverse of copy_file_range's order. Passing nullptr as the offset moves the input file's position forward, just as the nullptr offsets did before. The rest of the loop, with writeback.wrote and the continue on a positive count, can stay as it is. It probably still needs a look at how zero and error returns are handled, including any fallback when the kernel refuses the call. I also need the sys/sendfile.h include and a comment explaining why copy_file_range is deliberately not used.

The existing Copy test simulates the kernel refusing syscalls. Its cases name SYS_copy_file_range, so they have to name SYS_sendfile instead, both for the single-refusal case and for the case where it and sync_file_range are both refused. Otherwise that test would be checking a path the code no longer takes.

The important new test checks the property itself, not the call that was chosen. It builds a sparse image file, formats it with mkfs.xfs -q -m reflink=1, and loop-mounts it over the installation folder. Then it runs the migration on 8 << 20 bytes of content. After that it asks FS_IOC_FIEMAP (with FIEMAP_FLAG_SYNC, so delayed allocation is flushed first) whether any extent of the new database carries FIEMAP_EXTENT_SHARED.

The edge cases here are about the environment. The test has to skip cleanly when not running as root, when mkfs.xfs is missing or cannot make reflink file systems, and when loop mounts are refused. The mount has to be torn down with a lazy umount2 in a destructor, so that a failed assertion does not leave a mount behind. The test also checks that the second-to-last dialog call is successBox, that the new database and the backup both hold exactly the original bytes, and that the new file shares no blocks.